When an evaluation plan samples the linear position and rotation tracks, each call goes back to the raw time. The key search starts again from scratch, and every rotation slerp works out its constants from nothing. This happens even though the plan has already placed the time against the key range and evaluates the same tracks frame after frame. We want these tracks to sample an already-placed time, resuming the key search from a per-track, per-character position. The result must match the plain evaluation, so that the plan's per-frame cost drops without changing the animation.

Right now CZK_AnimTrackPositionLinear::Evaluate and CZK_AnimTrackRotationLinear::Evaluate each pass Sample a raw time plus inline lambdas. The rotation lambda calls D3DXQuaternionSlerp on the two keys every time, and that works out the arc constants for the pair again on each call. Prepare on the rotation track does no more than PrepareKeyTimes. I'll add EvaluatePlaced, which takes an SPlacedTime and a uint32_t cursor and calls SampleFrom. To keep both paths on the same code, I'll pull the held-value lambdas, and the between-keys lambda for positions, into shared constexpr objects that Evaluate and EvaluatePlaced both use. The TCB and Bezier tracks get the same treatment.

For rotations, Prepare will compute one ShorterArcPair per pair of neighbouring keys into m_pairs, and EvaluatePlaced will run ShorterArcSlerp with those constants. The pair index comes from the key's position in m_keys. If keys have been added since the last Prepare, m_pairs is too short, and in that case the code falls back to D3DXQuaternionSlerp. The precomputed path uses a polynomial sine, so it agrees with Evaluate only to about 2e-7 relative, and the header comment should say so. Tests should check that positions come out exactly equal to Evaluate, that rotations match within that tolerance across segments, at key boundaries and outside the key range, that cursor reuse across increasing and decreasing times stays correct, and that the path with a stale m_pairs still gives the right result.